The program-strip tests exercise VantlePanel, yet they reach it through the editor header rather than the panel's own header. The tests should depend directly on the panel they test. The strip fixture should also be declared so the panel can reliably name it.

Today this test file includes editor/VantleEditor.h, although its fixture builds only a VantlePanel from the processor and never touches the editor. The test therefore probably gets the panel's declaration only because the editor header pulls it in. I will include editor/VantlePanel.h instead, so the dependency states what the test actually uses. A sibling test file gets the same include swap.

The VantleProgramStrip fixture currently sits inside the anonymous namespace, next to the hasDisplay helper. I will close that namespace right after the helper and declare the fixture at namespace scope. With internal linkage, a friend declaration or any reference from another translation unit, for example in VantlePanel, would not match the fixture. That reason is likely, but the panel header still needs a look to confirm it. The hasDisplay helper stays file-local. The existing TextFollowsTheCurrentProgram test should keep passing unchanged.